Loading results are reported through two separate enums: one for images, animations and menus, and another for walk graph files. Callers such as the path editor have to compare against different names for the same idea. A single shared result type for all loaders is wanted, so checks read alike everywhere.

The path editor now checks the background load against ImageLoad::kLoaded, both for pyz animations through BgAnim->Load and for plain images through Image::Load. It checks the graph load against GraphFileStatus::Unreadable. The loaders underneath are moving to one LoadResult with values such as Loaded, Missing, Damaged and Repaired. Image, Animation, Menu and WalkGraph::LoadGraph all return that type, so this file has to follow. The mapping is direct. kLoaded becomes Loaded. The graph's Unreadable becomes Missing, which is what LoadGraph returns when the path is null or the document cannot be read.

I keep the logic the same. The background still fails on anything but Loaded, or on an animation with no first frame. The graph note still fires only on Missing, so a Repaired graph stays silent here, as before. Any other users of the old enums probably need a look. The existing graph-file tests, now comparing against LoadResult::Loaded, cover the round trip.